When a recording is written to or replaced after it was imported, the reader reports an error naming the file. That report should escape control characters in the path, as the damaged-record message already does. Otherwise a crafted file name can clear the terminal or ring the bell when the error is printed. Today nothing pins this down for the changed-recording message.

The damaged-record message already has a test, DamagedRecordWordsEscapeThePath, showing that escape and bell bytes in a path come out as visible `\x1b` and `\x07` text. The other message that names the file is the one about a recording changed since import, tagged with kMTSErrFileChanged. It needs the same treatment. It probably should reuse whatever escaping the damaged-record text uses rather than a second routine, but I still need to check how that message is built. I prefer escaping to stripping: it keeps the path recognisable and consistent between the two messages.

The test will create a file under TMPDIR, falling back to /tmp, with ESC, "[2J" and BEL in its name, and write "before" to it. It then imports it with ImportHere and appends ", after", so it grows from 6 to 13 bytes. It asks ReaderSays for the text with the print log switched off, so the raw name never reaches the test output. The expected string pins the whole message: the code, the escaped folder and name, "now 13 bytes, 6 when imported; written or replaced since", and "import it again". Only the file name carries control bytes, so the folder part should pass through unchanged. The test turns logging back on and removes the file afterwards.